The board-link tests and the board-memory tests each carry their own fixture for opening a link to a fake board, plus their own helper that lists the records sent for a command as (address, count) pairs. The two copies are nearly identical but differ in small ways: one is a member function, the other a free function, and one can mark the link online. Any fix to how the fake board is opened or how records are read must now be made twice. I want a single shared setup and record listing that both test files use, with every existing expectation unchanged.

In this file, `OpenLink` holds a shared `FakeBoard` and a `BoardLink`. Its constructor checks that `link.OpenBoard(FakeBoardDrive(board, u"D"))` succeeds. Its `Sent(command)` member walks `board->Records(command)` and turns each record into `FakeBoard::AddressOf(record)` paired with `record[3]`. The board-memory tests define `Online`, which does the same open and then sets `connectionActive` and `online` from a `connected` argument that defaults to true. They also define a free `Requests(board, command)` that builds the same pairs. The duplication is the whole problem, and the copies have already drifted in shape.

I am moving both into one shared test header that takes over from the `fake_devmem.h` include. It will probably pull that header in itself, because `FakeBoard`, `FakeBoardDrive` and `DevmemRecord` are still used directly here. The record helper becomes a free function over a `FakeBoard&`, not a member of the fixture. The board-memory tests already call it as `Requests(*t.board, ...)`, and a free function serves both call styles without tying record listing to one fixture. A named alias for the pair vector also replaces the long `std::vector<std::pair<std::uint32_t, int>>` spelled out inline in several assertions here.

The fixture needs the optional connected flag from `Online`, and its default matters. This file's old `OpenLink` set no flags, and `WriteSendsMergedRangesOnlyWhileConnected` depends on starting disconnected before it sets `connectionActive = 1`. So the shared default should probably leave the link not connected. The board-memory tests that relied on `Online`'s default of true then have to say so, and I will change `Online t;` to `Online t(true);` there. Both files keep their local names as aliases (`OpenLink` here, `Online` and `Sent` there), so the test bodies barely move.

Correctness hinges on the helper keeping order and the raw count. It must report records in the order the board received them and take the count straight from `record[3]` without converting it. The write test counts in words, giving 252 for a full record, while the read test counts bytes, giving 16, 16 and 8. A helper that "normalised" the count would silently break one of them. The ordering also matters for the refresh tests, which compare `.front()`, `.back()` and whole vectors.

No new behaviour is under test, so the check is that every existing assertion still passes unchanged. That includes the split of 508 and 509 bytes into three write records, the 16-byte read requests for the current tag, the merged transaction ranges, and the refresh splitting of 260 bytes into 255 plus 5. I will also confirm that the connected tests still see the link online and that the disconnected transaction case still sends nothing.